A few lines in the cover renderer and the platform shim code run past the project's column limit, and some short functions sit on one line against the project's brace style. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In DrawCover, the CRect called back is built from the scaled back-text left and top offsets, SpineLeft() - 5 and H. Its first line is too long for the column limit, so the last two arguments are split awkwardly, with H alone on the next line. I want to break after the second argument and put SpineLeft() - 5 and H together on the continuation line, aligned under the opening parenthesis. The front rectangle already fits and stays as it is. This is whitespace only. The argument order and values stay the same, so the rectangle DrawTitledText receives is the same.

The same wrapping pass has to reach the other files that break the rule. The scale assignments in SetPreviewScale, the CreateFont parameter list and the QImage construction in CreateCompatibleBitmap each need to wrap. The one-line GetRValue, GetGValue and GetBValue bodies each need their own braces. I am not adding a new test, because nothing behavioural changes. The check that matters is that the project still builds and that running the formatter over these files afterwards produces no further edits.